The progress, pupil-results and class-results windows depend on the StartPage widget just to learn the current pupil and class. They should get that state from the session object instead, so the window code relies on shared state rather than on one concrete application page.

Right now ProgressWindow holds a QPointer<StartPage> and asks it for currentPupil() and currentClass(), falling back to an empty string if the page is gone. The two sibling windows do the same, and ClassResultsWindow also calls applyMenuEvent on the page. So StartPage does two jobs for these windows: it is the widget that gets locked while they are open, and it is where pupil and class come from. That ties the result windows to app code. I will split the two jobs. The constructor takes a Session& for the state and a plain QWidget* for the page that PageLockWindow disables. Passing Session through the page itself would keep the coupling I am trying to remove.

Because the reference replaces the QPointer, the null-page guards go away. That is only sound if the Session outlives each window, which probably holds but the owner needs checking. In the same pass several includes move to their new core/ and widgets/ locations, and the chart building moves out into core/ProgressChart. Every caller that constructs these windows has to change, probably in StartPage. A test should check that the window title and the loaded file follow Session's pupil and class, and that the page is still disabled while a window is open.